ZComboBox, and the library's other exported widgets, keep their data members directly in the public headers. Any change to a private field then alters the class layout and breaks binary compatibility for code built against the library. The private state should move out of the headers so these classes can change without forcing a rebuild of client code.

Today ZComboBox holds a raw QListWidget* listWt in its exported header. The constructor creates it as a child of the combo box, and init() gives it a NoFocusStyledItemDelegate and installs its model and the widget itself as the combo's model and view. Because the member sits in the exported class, its size and layout are part of the ABI. I plan to use the usual d-pointer: a Private class defined only in the .cpp, held through std::unique_ptr, with <memory> included in the header. The destructor is already defaulted out of line, which unique_ptr needs to see the complete type.

The QListWidget has to stay parented to `this`, so Qt still owns and deletes it and Private only keeps a non-owning pointer. I create it in the constructor body after d exists, so the pointer is set before init() uses it. getListWt() should keep returning the same pointer. A test should check that getListWt() is non-null, that it is the combo's view(), and that its model is the combo's model(). ComboBox, ZLabel, ZCheckBox, Slider, ZLineEdit and the menu class need the same treatment.